Several test files no longer match what the project's formatter produces. In the manifest tests, some table entries, a test name, a range-for over literal strings and a couple of calls run past the line-length limit or are wrapped by hand in a different style. The HTTP field and update-check tests have the same drift. Please bring these files into line with the formatter's output so a format check passes and later edits show only real changes. No test's meaning, inputs or expected messages may change.

Today the manifest test file has hand-wrapped or overlong lines. One is the case table in an_unreadable_manifest_says_why, where the `notes` entry and the `V1.2.3` entry sit on one long line each. Another is the loop over the four malformed texts: the empty string, a cut-off `version`, a long run of brackets and a stray `\xFF` byte. There are also the long test name about ascending key order, the `EXPECT_EQ` on `raw->dump()`, and the `read_update_manifest_text` call for the repeated `version` key. None of these is a logic problem. They are simply not in the shape the formatter would give them, so running it rewrites them.

The fix is to take the formatter's layout rather than hand-tune each line. Re-wrapping by hand in some other style would just drift again on the next run. Each table entry whose input and message do not fit together puts the expected message on its own continuation line. The range-for moves its braced initializer list below the loop variable. The test name goes onto its own line after `Manifest,`. The `EXPECT_EQ` puts `raw->dump()` and the expected string on separate lines. The `twice` call breaks after the `=`.

One thing needs care. The raw-string literal holding the expected dump cannot be split, so that line stays long even after formatting. That is acceptable because the formatter leaves it alone. More broadly, every literal must keep its exact bytes: the `\xFF` byte, the repeated `version` keys, the `é` key, and `std::string(600, '[')` with its matching closer. Only whitespace and line breaks may move. The expected error strings must stay character-for-character the same, since they are compared with `EXPECT_EQ`.

The same pass applies to the other test files. In the HTTP field tests, the lists of valid and invalid field values get reflowed, including `std::string("a\0b", 3)`, which must keep its explicit length. In the update-check tests, the one-line `answer_json` and `answer_status` helpers expand into full function bodies. The `manifest` helper's initializer is re-wrapped. The endpoint case table becomes one field per line, and I want to make sure no field drifts to the wrong position. There are probably other files the formatter touches as well, and they get the same treatment with no edits to content.

No new test is needed. What pins this down is that the existing suites still pass with the same cases. The manifest cases should report the same errors, the bracket and byte inputs should still be rejected, and the repeated key should still resolve to `0.10.4`. After that, a second formatter run over the files should produce no further changes.